In the dialectical diagram, a chain nested deeper than the window is wide leaves each box only a handful of characters of room. The text is then wrapped no narrower than about twelve average characters, so deep boxes become tall, thin columns of one or two words per line, and the text can sit tight against the box's top or bottom edge. Deep boxes should instead wrap as wide as a box at the top level would, but never wider than about forty average characters. Their text should keep a small margin inside the box, so long chains stay readable.

DrawBox computes the room left for a box as layout_.Width minus column times kColumnWidth minus 30. When that number is small or negative, it falls back to MinimumWrapWidth, which is kMinimumWrapCharacters (12) times the font's average character width. In structure-only mode it adds 18 to the room first. The row count is then ((th_ + 3) * count + 5) / d_ + 1. That formula was tuned for boxes that fit their column. Once the fallback is used, the box already reaches past the width asked for, and twelve characters is still a poor line. The same formula may also not leave enough room above and below many lines.

I want to replace the fixed floor with a rule that knows what a top-level box would get, which is layout_.Width minus 30 (plus 18 in structure-only mode). When the given room is too small, the text should wrap at that top-level width, capped at 40 average characters. I'll put the rule and the row count into small free functions in a new box_wrap header. Both can then be tested on their own and don't depend on builder state, and the builder's WrapWidth just passes in the current metrics' average character width. Because structure-only mode offsets both numbers by 18, I adjust given and topLevel together rather than duplicating the max expression. The kMinimumWrapCharacters constant goes away.

For the rows, BoxRows gets a flag for whether the wrapped text is wider than the room given. That way an overflowing box can be given enough height, while boxes that fit probably keep the rows they have today. A test should open a deep chain at width 300 and check several things for each box that reaches past the width. It should wrap onto more than one line. Its width should be min(270, 40 × average) + 28. Its text should sit at least 2 pixels inside the top and bottom of the box. The render should also be compared against a reference image.